The test fixture constructor's Platform and ErrorReport construction is wrapped by hand and doesn't match the formatter's output. The same goes for main and the ErrorReport tests. Bring it in line with the project's formatting so that reformatting yields no spurious churn and reviews stay focused on real changes.

In LogicFixture's constructor, the Platform brace-initializer is split after random, which leaves *registry and tray on a hand-aligned continuation line. The ErrorReport make_unique call also breaks its arguments over three lines. Both wraps are manual, and the formatter would lay them out differently. Nothing is wrong at runtime. The arguments, their order and the ProgramEnded-throwing exit lambda all stay exactly as they are. This is purely a layout fix. I'm regenerating the layout with the formatter instead of tidying it by eye, because the main function's Platform initializer and the string literals in the ErrorReport tests have the same problem. Running the formatter keeps all of them consistent.

No behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing. The one thing worth checking is that the rewrapped QStringLiteral concatenations in the tests still produce identical strings.